When a script closes a file that a table window shows with unsaved cell edits, the close goes ahead and the pending edits are never settled. Closing the file should first have those edits saved or dropped, whatever the answer. A failed save must leave the file unchanged.

Today RWCLOSE checks the unit range, takes the RwFile and goes straight to clearing tableformat and calling KILLFILEINDEX. Nothing deals with a table that still holds pending edits for that unit. The record used to carry an editchanges array; it now becomes a chgkeep bit, which says a table window keeps the script's edits when it closes. I reset chgkeep to 0 at the start of the close so the flag does not outlive the file. Then, when tablecalls.settleedits is installed and r.filevar is at least 1, I call it twice. The first call passes settlemode::forced, so the user gets Yes and No but no way to keep the close from happening. The second passes settlemode::dropall to throw away anything still pending, for example after the user says No or a save fails.

I go through the tablecalls hook and do not call KILLEDITCHANGES directly. That keeps the io layer from depending on the table UI, and install_tables wires the hook. Failure needs no special handling here, because the saving code leaves the file as it was. Tests should pin down several things. Closing a unit with pending edits and answering Yes writes the file. Answering No leaves the file untouched. A failed save leaves the bytes unchanged. The close happens in every one of those cases. chgkeep ends up cleared. A unit whose filevar is 0, or with no hook installed, closes as before.